Parsing a single short sentence with the dependency parser gets slower when two intra-op threads are configured than with one, and this happens at every model size. The parser should use the intra-op threads for every batch, short sentences included, so that adding threads never slows down one-sentence parses.

Right now `parse_many` estimates the work of each batch before running it. It sums the token positions, multiplies by `num_layers` and the highway LSTM width, adds the relation scorer's share through `deep_biaff_hidden_dim`, and passes that figure to a `SmallWorkGuard`. Below its threshold the guard keeps the batch on the calling thread. The estimate only counts arithmetic. It misses that each highway LSTM step streams megabytes of recurrent weights. Two threads can split those weights and read them from their own caches, so even a tiny sentence gains from the second thread. The guard removes that gain, which is why one-sentence parses measured slower at two threads than at one.

I plan to drop the guard and its estimate from this loop entirely. Tuning the threshold would still misjudge the same cost. The run_lstm, ATen and BLAS operators already keep their own small work on the calling thread, so any remaining tiny operations stay serial. The character LMs keep their own guards. If nothing else here uses the threads header, its include can go too. A benchmark should confirm that one-sentence parses at two threads are no slower than at one, and a test should confirm that parse results do not change.